The test of the shipped language files only checks the options title and one caption for each language. Nothing confirms that the newer option texts are really there and correctly worded in every language's own script: the one-row layout and the time between two pages of the ranking list. A language file could leave these out, or carry them garbled or in the wrong script, and the test would still pass as long as the text is not blank. Each shipped language should prove it carries its own wording for both, so a translation gap or encoding slip shows up.

Today the parameterised test builds one Shipped record per language. The record holds the language number, the charset, the expected OptionsTexte[0] title and the caption. The test loads the language file, checks the charset and the title, and then loops over all OptionsTextCount entries, checking only that none is blank. That loop catches a missing entry. It does not catch an entry that is present but wrong, for example one left in German in the Russian file, or one mangled by decoding with the wrong code page.

The options dialog now has a one-row layout box (chkEinZeilig shows up in the dialog tests) and a setting for the time per page. Their labels sit at OptionsTexte[39] and OptionsTexte[20]. I want those two pinned per language, in the file's own script. Japanese (charset 128), Russian (204) and Turkish (162) are the cases where a decoding slip would show. I extend the existing Shipped struct with two more wide-string fields, einZeilig and wechselZeit. A separate test or table would duplicate the loading and charset setup, and putting the fields on the struct keeps each language's expectations on one line. The title and caption stay as they are. The comparisons go through QString::fromUtf16 like the others, so the Japanese full-width parentheses in 切替時間（秒） and the Cyrillic text compare exactly.

The expected strings have to match the language files character for character: "Einzeilige Darstellung" / "Wechselzeit (s)" for German, "Single row" / "Time per page (s)" for English and for language 7, and the French, Italian, Japanese, Russian and Turkish equivalents. Language 7 reuses the English texts, as its title and caption already do. If a file's wording differs, the file or the expectation has to be settled before this passes, so the shipped files still need a look to confirm the indices and exact wording.

Since the Shipped aggregate grows by two members, every record in INSTANTIATE_TEST_SUITE_P must supply all six fields. I reformat the list to one language per line so it stays readable. The test then pins, for each of the eight languages, that entries 39 and 20 decode to the exact translated wording. The non-empty check over the full range stays in place.